The test file for reading .JGN games covers the [posj] start position twice. It has its own test for this, and the browser tests also show a game that starts from [posj]. Keeping both means the same promotion game and expected boards must be maintained in two places. The wanted outcome is a single home for this coverage in the browser tests. The reading tests should keep selection, file lookup and illegal-input reporting, and the header comment should say where [posj] is covered.

The file currently has PosjGivesTheStartAndIsShownFirst. It writes p.JGN with a [posj] block and a promotion game, then reads it with CccJgnRead. It checks that g.position matches the posj start, that g.current is 0 and g.count is 4, and that Replay(g, 4) reaches the expected board with the promotions and the Kh6-g5 move played. The header comment also lists "the start position from [posj]" as one of the things this file covers. The browser tests already display a game that starts from [posj], so this test probably checks much the same path from a second angle. Because it hard-codes long FromString boards, every change to the notation or the position format has to be made in both places.

I plan to delete that test outright, with no rewrite, and reword the header so it lists selection by number and name, the four lookup places and illegal positions and moves, and points to the browser tests for [posj]. SelectsByNumberAndByName and IllegalMoveInAGame do not change. I still need to check that the browser test really asserts the start position, the count of 4 and the final promoted board, and not just that something renders. If it checks less, it needs those assertions before this test goes. I also need to see whether ExpectSamePosition or Replay are still used elsewhere in this file, so no unused helper is left behind.